The reduced-tape test file and its neighbouring weather sources don't follow the project's formatting style. Some lines run past the column limit, and short functions and switch cases are packed onto one line. Access specifiers are also indented inconsistently. The code should be reformatted to the house style so that formatting checks pass and later diffs stay readable. Behaviour must not change.

In this test file, two statements overrun the line limit. One is the stream expression in WriteSyntheticTape that builds each synthetic tape row. The other is the loop body in MakeTapeReadsBackTheMonthsMeanDay that sums the dry-bulb values from state.weather->Table(). The sibling sources have the same problem, plus one-line function bodies, one-line switch cases in REDWET, and unindented public/private labels. This looks like a formatter pass that hasn't been applied yet, not a logic problem.

I'm only wrapping at operator boundaries, keeping the original tokens and their order. The `<<` chain breaks before `<<`, and the for loop's body moves to its own line with no braces added. That keeps the emitted tape text byte-for-byte identical, so the parser tests still read the same rows and the trailing quoted .dcf path. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, are what confirm the change. The other files that go through the same reformatting probably need their own look for anything that isn't purely layout.